After a sync walk, saving the new state lists both sides again in full, re-reading every entry even though the walk wrote only a few. This is slow on large trees. It also has a correctness cost: an entry the walk never touched gets recorded as it is now, so a change made to it during the walk is lost at the next run. Only written entries should be looked at again.

Right now SaveState relists each side with FEarlierListing set. A back-end can share nodes that still look as they did, but it still reads every folder and entry. That re-reading is the cost, and it is also the reason later edits to untouched entries get absorbed into the saved state. ReportRow knows each row it runs. I will record the row's target side, the one opposite PlanAction's SourceSide, as folder path plus name, whether the row failed or not. Then ReadFolder can ask whether an entry was touched and otherwise take the earlier node whole.

I am keeping two string sets rather than a tree. The entries set holds written paths. The folders set holds written folders, as path plus "/", and every ancestor folder of a written entry. When Add walks up from FolderPath, it stops at the first folder already present, because that folder's ancestors were inserted along with it. It also stops at "/", which has size 1, and an empty FolderPath never enters the loop.

Touched returns true if the path is in the entries set. A folder also counts as touched when something below it was written. A file sharing a folder's name does not count. WrittenBefore disables all of this, since earlier writes are not known here.

Tests should pin down these cases. A deep Add marks each ancestor folder as touched. Untouched siblings stay false. A non-folder query does not match through the folders set. Adding under the root works.